The script layer has no object for the UI screen (shops, the loading screen), so scripts cannot reach the screen they run on. Each UI screen should have a script twin of class "Ui", made when the screen is built. Buttons gain the same, as a "Button".

Today QVPScreenUi derives only from QVPScreen, and its constructor just forwards the model to the base. Nothing creates a script object for it. Buttons already expose an "onClick" ClickFunction to scripts, but they lack a twin of their own as well. The fix I plan is to also derive QVPScreenUi from QVJsObject. The constructor will pass applicationScriptContext() to that base and then call createJsObject(QVScriptClassId::Ui, this). The header needs the QVJsObject include, and the source needs the script context include. The class comment should name the twin.

I'm choosing a second base over a separate wrapper object. That way the twin's lifetime follows the screen, and it matches how QVPObjectButton is being done. Something still needs a look: whether createJsObject is safe to call while QVPScreen is only partly set up, and how the destructor with its unscheduleUpdate interacts with the twin being torn down. A test should check that a newly created screen, loading screen or not, has a "Ui" script object, and that it goes away when the screen does.